Drawing a scaled picture over its underlay colours costs too much time per frame. Each pixel of a scaled row is blended on its own, through a routine that branches on alpha and divides by 255 for every channel, so the compiler cannot run the loop several pixels at once. Large or high-rate animations feel this directly. Blending a scaled row over an underlay colour should run much faster and should give the same pixels it gives today.

Today `PaintPicture`, in the scaled branch, hands each underlay run to a lambda. The lambda calls `Over(in[x - x0], c)` once per pixel. `Over` returns early when alpha is 255 or 0. Otherwise it loops over the four byte lanes and computes `v + (under * (255 - a) + 127) / 255`, clamped to 255. The early returns and the real divide stop the loop from being vectorised, and that is the cost. I will keep the rounding of `Over` and replace it with a row-level function, `OverRow`, that works on a whole run. It has no data-dependent branches and uses restrict-qualified pointers. It divides with the shift form (x + 1 + (x >> 8)) >> 8. Here x reaches at most 255·255 + 127, and I want a test to confirm, for every such x, that this form matches x / 255.

Vectorising the existing call site is the obvious alternative, but doing it inside the per-pixel call depends on inlining and still leaves the branches. A run-level function states the shape of the work directly. The call site then passes `row + a`, `in + (a - x0)` and `b - a`. The `__restrict` promise only holds if the target row never overlaps the scaled row's buffer, and I expect it doesn't. I need to define or check the `ANIGIF_WIDE_LOOPS` attribute that permits wide code on this function.

Alpha 255 still gives v: rest is 0, so x is 127, which divides to 0. Alpha 0 is different. The old code returned `under` exactly, and the new code returns v's channels plus under's. These match only when v is properly premultiplied with zero colour channels. I need to check that the scaler can never output an alpha-0 pixel with nonzero colour. A test should compare `OverRow` with the old per-pixel results over mixed alphas, including 0 and 255, and over run lengths that are not multiples of eight.